Importing an estimate file runs with no progress shown and cannot be stopped once it starts. A large file leaves the user waiting blind. Show progress while sections are written, and let closing the progress window stop the import cleanly. Sections already written must stay whole, and no section after that point should be begun.

Today importEstimate walks every collection and section of the EstimateFile inside one transaction. For each section it writes the section, its parameters and its values, then commits at the end. Nothing reports back to the caller while this runs. I want the caller to pass an optional callback as a std::function taking the sections done and the total count, defaulted to empty so existing callers keep compiling. The header needs <functional>. The callback is checked only after a section's parameters and values are all written, so a stop never leaves a half-written section. On false I commit what is there and return the flags already converted, rather than rolling back. That keeps the promise that finished sections remain. The total is the sum of sections across all collections.

In the editor, nImportClick shows progress through MainRoutines. ShowProgress's return value is passed straight back as the callback's answer. A scope guard closes the window even if the import throws. The test should stop after the first section and check a few things: the callback was asked exactly once, with (1, 2); the flags still come back; only one CostLnk row exists for the target; and that section's CostParam and CostValue counts match the source.